The sources do not follow one layout. Some files put short if bodies on the same line and opening braces at the end of function headers, while others wrap long conditions and put template headers on their own line. I want every file in one consistent style so that diffs stay small and a formatter check can run cleanly. Behaviour must not change.

In this file, a few places are wrapped more tightly than the style I am settling on. The loop condition in lastCharacterLength is split across two lines. The `template <std::size_t N>` headers of indexOf and codeAt sit on separate lines from their functions. The if-with-initializer in decodeExtMoveSpec, which looks up kEffectLetters, is also broken in two. Under the wider column limit I am adopting, each of these fits on one line, and template declarations join their function. So I collapse them and leave the logic untouched. The conditions, including `text.size() - start < 4` and the `effect >= 0` check, stay exactly as they are. The rest of the file already matches.

The same pass touches other files, which move the opposite way. Function bodies open their brace on a new line. Single-statement if bodies go on their own line. Constructor initializers are listed one per line with leading commas. This is probably best done by running the project's formatter with the updated configuration rather than by hand, so that the result can be reproduced. Hand edits would drift again. Nothing here needs a new test. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.